When a line changes, the view repaints at once, but the log text written for that change only appears a frame later. The two are out of step, and the log visibly lags what the user just did. The first log text in a frame should be painted together with the view change that caused it. Fast bursts of log lines must still be merged, so the log view is not rewritten for every line and ends up showing the latest content. Clearing the log must still drop anything waiting.

Right now `LogPane::Set` and `LogPane::Append` only record the new text (`Set` replaces it and clears `appended_`, `Append` adds to `appended_`) and then call `pacer_.Request()`. Every write to the `QTextEdit` is therefore pushed to the end of the frame. That merges bursts well, but it also delays the one write that matters most: the first one, which belongs to the view change painted in the same frame. The existing burst test even states the delay as a rule, expecting the log to still read "first" after a hundred append/set pairs and one more append.

I want both calls to go through a single helper, `WriteOrWait`. It asks the pacer whether it may write now, through `TryNow`, and if so calls `Write()` at once. Otherwise the text stays queued and the pacer's frame-end write handles it. I still need to check that `TryNow` exists and behaves as intended: it should allow one immediate write per frame and then fall back to requesting the deferred write. I prefer this over dropping the pacer, which would write once per line, and over keeping everything deferred, which is the lag itself. The rest of a burst still collapses into one write at frame end, so "line 99\nkept" remains the final content.

Edge cases: a `Set` after an immediate write has to replace the text at frame end rather than add to it. The immediate write must also leave `appended_` empty so nothing is written twice. `Clear` should still drop whatever waits; that test expects an empty log right after `ClearLog` and then "after". `Pending()` still forwards to the pacer, so whatever reads it should still see a deferred write when one is queued.

For the tests, the burst case can no longer expect the view to be unchanged. Instead I'll count `textChanged` with a `QSignalSpy` and require at most 2 emissions, which rules out a write per line while allowing the one early write. I'm also replacing `QTRY_COMPARE` with `QTest::qWaitFor` plus `EXPECT_TRUE`/`EXPECT_EQ`. `QTRY_COMPARE` reports failure through QtTest's own machinery, which probably doesn't register as a gtest failure. The explicit wait and check make a timeout fail the test and show the actual text.